Several sources in the agent forms and their tests no longer match the project's formatter settings. Lines run past the column limit, and wrapping is inconsistent: some calls break after the opening parenthesis while others break mid-argument. An enum and several pointer declarations are also laid out by hand. As a result, every run of the formatter reshuffles these files and buries real edits in whitespace noise. The goal is to bring the data-entry form, its header, the delete and list forms, and their tests to the formatter's canonical layout, with no change in behaviour.

In the data-entry form's implementation, a few statements overflow the column limit or break where the formatter would not. One is the width computation for `firstColumn` from `horizontalAdvance`, which puts the `+ 12` on its own line. Another is the `connect` for `m_search` to `searchLocality`. A third is the queued `QMetaObject::invokeMethod` that schedules `runPendingExitRule` from `eventFilter`. The last are the two `messages::info` calls for the 2013 year checks under `Rule::YearA` and `Rule::YearB`. The formatter wants the assignment to break before `=`, and it wants long calls to break after the open parenthesis with the arguments on a continuation line.

The fix is purely mechanical, so I'll run the formatter over the affected files instead of hand-wrapping them. Hand edits would drift again the next time someone formats. Running it across the whole set also touches the header, where the `Rule` enum expands one enumerator per line and the `QLineEdit` and `QPushButton` pointer declarations get repacked. It touches the delete form's warning `QLabel`, the list form's `setButtonPicture` for `m_delete`, and the two test files, where `close()` collapses to a single line and the `EXPECT_EQ` and `insert` calls rewrap. I don't want to restructure anything or rename identifiers. String literals must stay byte-identical, because the tests compare shown messages such as "Ingrese Año Escritura A. Debe ser mayor o igual a 2013" exactly.

The main thing to check is that no token changes, only whitespace. The literals in particular need to come through unchanged, with the accented characters intact and no implicit literal concatenation introduced by the wrapping. The existing tests cover this. The agent form tests pin the year messages and CUIT handling, and the list test pins the delete flow. They should pass untouched. Running the formatter a second time should produce no further changes, and that confirms the layout is stable.